When the season ledger cannot be opened or created, the program handles it badly. If the disk is full or cannot be written, an existing ledger is reported as a foreign file or as damaged, and the user is told to move it aside although nothing is wrong with it. A ledger that was being created and failed leaves a half-made database and its side files behind, and even a normal close on a full disk can leave empty side files next to the ledger. Disk trouble should be reported as disk trouble, and failed opens should leave the folder as they found it.

Ledger::open now does everything in one body. It registers the connection, builds the Ledger, opens the database and then reads PRAGMA application_id, PRAGMA user_version and, for an existing file, PRAGMA quick_check, before it sets WAL mode and runs any migrations. Every early return just drops the unique_ptr. So when a fresh ledger fails partway, whatever SQLite already wrote stays on disk: the main file and probably its -wal and -shm. The next run then sees a non-fresh file that is not ours and refuses it as foreign.

Error classification is also too coarse. If reading application_id fails on an existing file, the code always returns foreignMessage(path). A failing quick_check always produces the "壊れています" message that asks the user to move the file. Both are correct when the content is bad, but wrong when the cause is the disk: IOERR, FULL or CANTOPEN. The last one matters because WAL mode needs side files that may not be creatable. I will mask nativeErrorCode() with 0xff so that extended codes fall back to their primary codes 10, 13 and 14. In those cases I report the ordinary failure(u"読むことが"_s), which carries the driver's reason, and keep the foreign and damaged messages for real content problems.

For the cleanup, the simplest shape is to move everything after the connection setup into a member, start(bool fresh), that returns a Status. Then open has exactly one place where it sees failure. There it resets the ledger first, so the connection is closed and removed before any file is touched. After that, if fresh is set, it puts the path back the way it was: it truncates the file to zero bytes when info.exists() says a file was already there (probably an empty file counts as fresh), removes it otherwise, and removes both side files. I prefer this to cleaning up at every return, because a new failure point added later cannot forget it. Non-fresh files are never touched, which matches the existing test that refused files keep their hash.

The destructor needs care too. When a connection closes without managing its final checkpoint, for example on a full disk, SQLite can leave an empty -wal and an -shm behind. After removeDatabase, I will delete the -wal only if it exists and is zero bytes, and delete the -shm only if no -wal remains. A non-empty log may hold commits, so it must stay, and its index is rebuilt by the next connection anyway. This runs with no connection open, and the program's lock keeps other processes from using the files at the same time.

There is an edge here worth checking. The cleanup calls QFile::remove on the path, and QFileInfo follows symlinks, so a dangling link would look nonexistent and would be removed. I need to confirm that the earlier part of open refuses FIFOs and links before fresh can be true, so that such names never reach start or the cleanup. A FIFO would also block a reader, which is one more reason to refuse it before opening.

Tests should cover three things. First, special entries at the path: a FIFO, a link to nowhere and a link to a folder must each be refused with the path in the message, keep what they are, never become a regular file, and never create the link's target. Second, a failed fresh creation must leave no database or side files, or only the original empty file. Third, if disk errors can be simulated, a full-disk open of a good ledger must not produce the foreign or damaged message.